When the client looks up its cached supervisor address, it decides whether the entry is still fresh by the machine's own clock. On a host whose clock drifts from the farm's, a fresh entry can look stale or a stale one fresh. The check should use the farm's time as the supervisor keeps it.

Today selectSupervisor first walks the configured supervisors. If none settles, it asks TnSupervisorCache().freshAddress for a cached address and passes platformUnixSeconds(), which is just std::time. The rest of the job model probably keeps time in supervisor terms, using the local clock plus the supervisor's clock offset, so the cache's freshness test is the one place that ignores the skew. I could add the offset by hand at this call. A cleaner way is a supervisorNow() in TnClientIdentity, next to the other values a client stamps into its envelopes. It builds a TnTime with setNow, which probably applies the offset, and the cache call takes its unixTime().

That leaves platformUnixSeconds with no caller here. If a search of the project finds no other users, I remove it and its mention from the platform clock header and its comment, and drop the PlatformClock include from this file. The test sets an offset of 100 with setSupervisorClockOffset and compares supervisorNow() with TnTime().setLocalNow(). It allows 99 to 100 because a second can tick between the two reads, and it calls resetSupervisorClock before asserting so the offset does not leak into later tests.